The main form's window code mixes two jobs. One is building the form's controls from the shared control table: their classes and styles, fonts, positions and tooltips, plus the list box's horizontal scrolling. The other is the window's own behaviour. This makes the file long and ties that machinery to Form1, so it cannot be reused or tested apart from the window. The form-building work should stand on its own, where other code can reach it. The window should look and behave exactly as it does today, including after DPI changes.

Right now Form1 does everything in member functions. In onCreate it sizes the window, then calls createControls, makeFonts, placeControls and addToolTips. createControls walks formControls and maps each kind to a Win32 class and style through classOf. An option button that follows another loses WS_TABSTOP and WS_GROUP so the arrow keys move between the options. Frames are pushed to HWND_BOTTOM, and Option1 is checked. makeFonts builds an HFONT per control, using Trebuchet for controls that ask for it where it is installed and MS Shell Dlg otherwise. placeControls converts twips to pixels and moves the frame tooltip rectangles, but only when toolTips_ already exists. Separately, show() adds each status line to List1 and measures it, so the horizontal extent grows to fit the longest line.

None of this needs Form1's state except the window handle, the DPI, the font handles and the tooltip handle. I want it in its own unit with free functions that take those as arguments. The window keeps only what it owns. The four private member declarations go from the class. Form1 includes the new header instead of form.h, and since cmath and iterator were only used by the code that moves, those includes go too.

The free functions hand back what Form1 has to hold on to. Font creation returns the vector of fonts, which Form1 stores in fonts_. freeFonts stays in Form1 because the window owns their lifetime. Tooltip creation returns the tooltip window, which goes into toolTips_. Placement takes the tooltip handle as a parameter instead of reading a member. onCreate passes nullptr because the tooltips are made afterwards, which keeps today's order: the frame rectangles are first set when the tools are added. onDpiChanged passes toolTips_ so the frame tips follow their frames. Assigning a fresh vector to fonts_ in onDpiChanged is sound only because freeFonts runs first and clears the old handles. I'll keep that order. The list-line measuring becomes a helper that takes the list box and the wide text, so the loop in show() shrinks to one call per new row.

Some pieces stay in use in onCreate. windowSizeFor still sizes the window, and it belongs beside dpiOf and user32Function in the shared DPI header rather than in either unit's anonymous namespace. pixels is still called on formWidth and formHeight, so the new header probably has to expose it. The same goes for the control-id mapping if anything else in Form1 uses it. The static_assert that the table matches the Command1 to Command4 range should move with idOf. I should also check whether onColorStatic or other handlers rely on helpers like isPushButton or formControlOf, since these now live in the other unit.

Two other approaches are possible. I could keep these as Form1 members and only split the file, or make a small class that owns fonts and tooltips. Free functions over the HWND are simpler. They keep ownership where it already sits, and they let a test drive control creation against any parent window without constructing Form1 and its core.

A test should create a hidden parent window and build the controls on it. It should check that a child exists for every id from Command1 to Command4 and that Option1 is checked. It should confirm that only the first option button of a run carries WS_GROUP and that frames sit at the bottom of the z-order. It should check that one font comes back per control and that the tooltip window holds a tool for each control that has a tip. It should pin that placing at a second DPI rescales the rectangles and moves the frame tool rectangles. Finally, adding a line wider than the list's current horizontal extent should raise LB_GETHORIZONTALEXTENT, and a narrower line should leave it unchanged.